The spreadsheet export writes XLSX through libxlsxwriter, and ODS through QuaZip. libxlsxwriter brings its own copy of minizip. When both are linked into one program, the zip functions share names and QuaZip's copies take over, so the two libraries cannot safely live in the same binary. The XLSX path also has to go through a temporary folder and file, because the library only writes to disk.

XLSX export should keep working without libxlsxwriter. It should produce a workbook the project's own import reads back, in memory. The percentage columns must stay text even when the author types into them later.

Today odsBytes opens a QuaZip over a QBuffer. A local lambda, add, writes three fixed parts: mimetype stored, then the manifest and content.xml deflated. xlsxBytes works quite differently. It makes a QTemporaryDir, has libxlsxwriter build export.xlsx there, and gives the percentage columns a "@" text format at width 12. It writes each non-empty cell as a string, closes the workbook, and reads the file back whole. Its errors come from lxw_strerror, from a failed workbook_new, or from the temp folder and file.

The trouble is linking. libxlsxwriter carries a minizip of its own, and its symbol names are the same ones QuaZip uses. In one program one set silently wins, so the two cannot be linked together. The import side already relies on QuaZip to read both ODS and XLSX, so libxlsxwriter is the library to drop. An XLSX workbook with one sheet of plain strings is small enough to write by hand, with the same zip library and XML writer the ODS path uses.

I'll turn the ODS zip code into a general zipBytes that takes (name, bytes) pairs in order and a flag saying whether the first part is stored. odsBytes then becomes one call to it. A loop replaces the lambda, and every failure to write a part still reports "zip sa neda zapisat". For XLSX I write a fixed set of parts as constant strings: content types, root relationships, a workbook naming the sheet "Otazky", workbook relationships, and a styles part whose second cellXfs entry uses number format 49 (text). The sheet itself comes from QXmlStreamWriter. It has a cols element spanning CsvColumn::PercentA to PercentD (plus one, since Excel counts from 1) with width 12 and style 1, then rows written as inline strings. Inline strings spare me a shared-strings part and keep every value as text, so "05" cannot turn into 5. Nothing touches the disk, so the QFile and QTemporaryDir includes and the xlsxwriter include go.

On edge cases: empty cells are skipped, as before. Row numbers are explicit, with the header at 1 and data from 2. The column letter is a single character, so I cap each row at 26 cells. The import's columns are far fewer, and this avoids writing a bad reference. Text goes into t with xml:space="preserve" so leading and trailing spaces survive, and the writer takes care of escaping.

Outside this file, the build has to stop linking libxlsxwriter. I also need to confirm that sheetFormatOf still recognises the result, since it keys XLSX on the name xl/workbook.xml, which my parts include. It would be better for that detection not to depend on fully opening the zip. I should also check whether kSheetName still has users once the libxlsxwriter call is gone.

Tests should read the export back through the import for both formats. They need to pin down that the rows and header come back unchanged, accented text included, that percentage strings with leading zeros stay text, and that empty cells read as empty. The fixtures from other writers should still import, so the reader is checked against files this code did not make.